Running a simulation spends too much time per step outside the block itself. Sample-based runs call the block once per output step, and whole-step runs call it once per input step, so this bookkeeping dominates once the block's own work is small. The step loops should do as little as possible between one block call and the next. Outputs, error reporting and the counts of values taken and doubles written must stay exactly as they are today, including when a step fails partway through a buffer or the block has no input or output port.

Today `runInputSteps` loops up to `layout_.stepsPerInput` and calls `computeStep(step == 0)` each time. `computeStep` checks `layout_.stepsPerInput > 1` and whether `hits_[1]` differs from the wanted hit, updates it through `block_.setHit`, then calls `caller_.computeOutputs(kBaseTask)`. `runWholeSteps` loops while the last step succeeded and enough values and sample room remain. On each pass it may prefetch a later step's output, points the block at the input and output through `inputFrom` and `outputTo`, calls the block, and then advances `valuesTaken` and, if the step succeeded, `written`.

The cost comes from how the block is reached. `computeOutputs` calls the block's outputs method through a function pointer, so the compiler cannot assume that memory is unchanged after the call. `layout_.stepsPerInput`, the span sizes, and the `valuesTaken` and `written` counts passed by reference all get stored and reloaded around every step. Each of these loads is cheap on its own, but together they matter when the block does little.

In `runInputSteps` I copy the step count into a local and call `computeOutputs` directly. The hit only changes at step 0, which sets it to 1, and step 1, which clears it. From step 2 on the old code compared `hits_[1]` against 0 and found them equal, so checking only when `step < 2 && steps > 1` gives the same results. I move the compare-and-set into its own `setInputHit`, which `computeStep` then uses, because other callers probably still rely on `computeStep`. A single-step run must never touch the hit, as before.

In `runWholeSteps` I run the loop on raw pointers: the next input, the next output, and the last positions where a full step still fits. I keep the original entry test outside the loop and check the end condition after advancing. `next > lastStep` is the same as fewer than `stepValues` values remaining, and the same holds for the output side. Rather than calling `inputFrom`/`outputTo` each step, I write the port's `signal` pointer directly through a pointer I take once. That assumes those methods do nothing more than set `signal`, which still needs a look. When the block has no input or output port, I point at a dummy local so the loop needs no branch. The prefetch test `samples.size() - written >= (kPrefetchSteps + 1) * stepDoubles` becomes a comparison against a precomputed last prefetching position. That position is null when steps exceed `kPrefetchedStepDoubles` or the buffer is shorter than the prefetch span, which also avoids unsigned underflow. After the loop I turn the pointers back into `valuesTaken` and `written` and leave the port-buffer restore untouched.

The failure path needs care. A failed step has still taken its values, so `next` advances before the check, but `out` does not. That keeps the old rule that `written` counts only successful steps. The `[[likely]]`/`[[unlikely]]` hints on the sample copy, the failure branch, the hit setup and the caller's fast path are only layout hints and do not change behaviour.

Tests should check that sample-based output is identical for `stepsPerInput` of 1, 2 and more, and that the hit pattern is 1 on the input step and 0 afterwards. For whole-step runs they should cover buffers that end exactly on a step boundary, buffers with a partial step left over, and lengths just above and below the prefetch span. A failure injected mid-buffer must report `valuesTaken` including the failed step and `written` excluding it. Blocks with no input port or no output port should also run correctly.